This export/transfer code keeps its own small helper that closes a file descriptor when it goes out of scope. The project probably already has a shared file-handle type for this job. The export code should use that shared type instead of keeping a private duplicate, so descriptor ownership works the same way everywhere.

Right now the anonymous namespace here defines TKTFd. It holds an int Fd, starting at -1. Its destructor calls ::close when Fd is non-negative, and copying is deleted. It duplicates what base/FileHandle.h most likely provides. Keeping a local copy invites drift: it has no move support and no release, and any fix to the shared handle would not reach it. I am dropping TKTFd and including base/FileHandle.h so the export path uses the common type. TKTTempFolder stays as it is, since nothing shared covers removing the temporary folder.

Every place that builds a TKTFd or reads .Fd has to switch to the FileHandle API. I still need to check its exact names for getting the raw descriptor and its validity test. The old code treated a negative descriptor as "nothing to close", and I have to keep that behaviour when an open fails. I also have to check that FileHandle closes exactly once and still closes on early-return and error paths. A test should confirm that descriptors are closed after both a successful export and a failed one, and that a failed open does not lead to a bad close.